The read open, the writable open behind a write-back, and the repair do not give one answer for a damaged last map. A mark with many of its bytes changed, a damaged header or name, a file cut a little after the mark, or a map torn inside its mark can each be read as "the newest state", "a code" or "the older state", depending on which path looks at it. The repair is not checked where the open refuses. I want all three to agree on every such file. The older state must never appear in silence. One table test should pin this down across many damage shapes and cut lengths.

Today a map that does not read is judged by a likeness rule. A constant, kMarkLike, says 30 of the mark's 40 bytes must stand at their places for the bytes to count as that mark, damaged. A mark with more changed than that is "something else", and the repair's wholeMapAt has its own reading of where entries end. So a garbled mark can be a code for the open and something different for the repair. The older test marks its code rows with repaired = false, which means nobody checks what the repair makes of those files. That gap is where the answers can split.

The rule I am moving to is simpler. Where a map's entries end there are three cases. Zeros, or the mark's first bytes then zeros, mean a write torn before its end, and the map before it is the state. The whole mark, or any other bytes however many are changed, mean the map was written. Then the open gives a code and the repair keeps that map. One judgement serves the open, a write-back's open and the repair. The older test then drops its repaired flag and checks the repair on every code row.

The new test builds its rows from the fixture's last map. It finds the mark by scanning for the map signature followed by the map's own offset. Garbled rows change 1 to 40 bytes at distinct shuffled places, each to a different non-zero byte, because zeros at the mark's end could make a garble look like a tear. Header rows flip one of several bytes in the map's first 48. Torn rows fill zeros from the mark on, or keep the mark's first k bytes. k runs up to the last non-zero byte of the mark; the offset's high bytes are zero, so a tear past that leaves the mark whole and is not a tear at all. Each shape is repeated with no cut and with cuts of 8, 40 and 2048 bytes after the mark. I assert there is more than 2 KiB of padding so the 2 KiB cut still lands in it.

For each file I check the three paths against each other. A read open that refuses must report not-found with IsMapMissing. The writable open must then refuse with KZ_ERR_FAILED and leave the bytes alone. Where the open shows the newest state, a write-back through Qor_FileOpenForRead, a tag and a close must succeed exactly when the writable open does, and reopen with Note plus the new tag. A torn map that ends the file is allowed either way, refused or written after the older state. The repair gives 0 and the newest state for every non-torn row, without cutting the file or writing over the last map's bytes. For torn rows it gives KZ_ERR_AMBIGUOUS with something left out. A second repair must write nothing.

That is 88 files, so speed matters. The syncs are swapped for no-ops through vt5_wrapper_detail's sync function pointers and restored by a guard. I also write each file fresh by removing it first. Some file systems flush a file at close when it was truncated and rewritten, and a table this size would wait on those flushes.

The garbling uses a fixed linear congruential seed so failures reproduce. SCOPED_TRACE carries each row's description, so a failure names its shape and cut.